The game object still reaches customers, crews, the illegal-move display, the per-frame overlay drawing and the three-in-a-row sparkle through its hooks interface, as if that work lived in a layer above it. It doesn't any more: those classes now sit in the game library's business directory. Uninstalled hooks therefore silently mean no customer arrivals, no working crews and no bonus sparkle or cursor, and tests have to fake all of it. The game object should drive this work itself, with the real behaviour and data. The hooks should be left for the screens, player profiles and editor.

Today `CGameApp::Update`, in the playing branch, calls `hooks.StartCrewCountingFrame()` and `hooks.RunCustomerArrival()`. It feeds `hooks.GetCrewsWorking()` into `CLevelPlayStats::AddPlayingUpdate`. `UpdateSparkle` and `DrawCursor` ask `GetGameAppHooks().GetSparkleOptions`, the mouse-down case in `DrainMouseEvents` calls `ResetIllegalMoveDisplay`, `Draw` calls `DrawCustomerOverlays`, and `StartLevel` calls `PlaceCrewAndUpgradeSprites`. Every one of these has a do-nothing default in `CGameAppHooks`. So unless something installs hooks, a level plays with no customers arriving, zero crews counted and the sparkle never shown. The includes show why this is now awkward. Customer style sheets, the three-in-a-row counter, crews, arrivals and the illegal-move display all live under `game/business`, inside the same library, so the indirection protects no layer boundary.

I'll have the game object call the business code directly. The crew frame starts with `BeginCrewFrame`, arrivals run through `UpdateCustomerSpawning`, the count comes from `GetCrewsWorking`, and `GetThreeInARowSparkleOptions` serves both the sparkle and the bonus cursor. A mouse press calls `GetIllegalMoveDisplay().Hide()`, and `Draw` calls `DrawLevelTimeDebugInfo`, which is probably what the overlay hook drew. I could keep the hooks and install a business implementation by default. That would leave a virtual seam with only one real implementation and keep tests swapping in fakes, which is the problem in the first place. The hooks that remain (screens, town map, play clocks, editor, progression lists, saved state, closing) really do belong to layers above, so the header comment and the class comment should now say exactly that.

The order inside `Update` matters. The crew frame must begin before the arrival. The arrival may end the level and start the next, so I keep re-reading `CLevelOptions::SGetCurrent()` and the playfield afterwards. Only then does the level update and the play stats take the crew count. `UpdateSparkle` keeps its fallbacks. A missing counter, an inactive bonus or no options all set `m_SparkleCountdown` to 0.001f and return. `DrawCursor` still builds the bonus cursor only when the options exist and carry a `bonusCursor`.

`StartLevel` drops the crew and upgrade sprite placement call. I need to confirm those sprites are still placed at level start by the business code, perhaps alongside `PlaceSlotSprites` or in the level's start of play. Otherwise a level would begin with no crews or upgrade buttons. `SpawnOneCustomer` also leaves the hooks, so the tutorial scripts that used it need a look to make sure they call the spawning code directly.

The includes move with the code. `CCustomerStyleSheet` and `CThreeInARowCounter` now come from `game/business`, and I add `CCrew`, `CCustomerArrivals` and `CIllegalMoveDisplay`. The tests that included the old `game/world` paths need the same fix. The lot tests can now drop their test-only customer double and the lot hooks in favour of the business's own customers, crews and upgrade buttons plus `WorldHooks`.

For tests, the sparkle test should stop faking options through a hooks override. It should read the demo's "Three In A Row Options" and require `GetThreeInARowSparkleOptions` to succeed. The returned sequence must be the "CursorPowerUp" one and greater than zero, and the bonus cursor must be non-null. Then, as before, it checks that the sparkle fires once per expiry and the bonus cursor shows while the bonus lasts. The test double `CScreensOpen` keeps only the open-screen answer. The play-time tests should still pass with the real crew count feeding the level stats.